The installer header that declares the ODBC configuration functions (SQLGetPrivateProfileString, SQLReadFileDSN, SQLInstallDriverEx, ConfigDSN and the rest) doesn't follow the project's current formatting style. The pointer star sits beside the parameter name (WORD *pcbString), and the declarations wrap at a narrower width than we now use, so many prototypes break across lines for no reason. The sources that implement these functions have the same problem. Please bring the header and those sources in line with the current style. Otherwise every later edit to them drags unrelated reformatting into review.

The header is a flat list of C prototypes inside an extern "C" block. It covers configuration mode, private profile strings, file DSNs, the many declared-only installer entry points and the set-up library exports. Every pointer parameter spelled with a star has the star attached to the name: WORD *pcbPathOut, DWORD *pfErrorCode, DWORD *pvOption. Most prototypes wrap after three or four parameters. The implementation sources show the same habits in their own code: void *p in the FreeDeleter, const SQLWCHAR * in the Arguments class, the read_once and write_located helpers, and the file DSN path helpers.

The project style wants the star bound to the type, as in WORD* pcbPathOut. It also allows longer lines, so many prototypes fit on one or two lines that now take two or three. Nothing here is a bug. The only cost is churn: anyone who runs the formatter on these files before touching them gets a large, unrelated reshuffle mixed into their real change.

I could hand-edit only the header, since it is what outside code reads. But the implementations repeat the same signatures, SQLGetPrivateProfileStringW, SQLWritePrivateProfileStringW, SQLReadFileDSN and SQLWriteFileDSN among them. If the two copies are laid out differently, they are harder to compare by eye. So I will run the project's formatter over the header and its companion sources together. That way the layout comes from the tool, not from my judgement line by line.

The danger in a pass like this is changing a token by accident. Every prototype has to keep the same return type, the INSTAPI calling convention, the parameter types and the parameter order. That covers the LP-style typedefs, the mix of WORD and LPDWORD counters, and RETCODE on the error functions. Otherwise the declarations no longer match the definitions or the set-up libraries that export ConfigDSN and ConfigDriver. The pass touches only whitespace and line breaks. The #define values, the comments and the block that maps plain names to the wide forms under UNICODE keep their text.

In the sources, a few statements that used to wrap now fit on one line. In _zolandm_dsn_chars_okw, the forbidden-character test and its return FALSE join up. In read_once, the file_name branch that calls _zolandm_profile_read_file does the same. The loop over names in SQLGetPrivateProfileStringW now fits its header on one line. The conditions stay exactly as they are: the > 0 and < 0x80 range on the wide character, the `whole || *name` test and the `name < end` bound. Only how they are laid out changes. Other files in the project probably carry the old pointer style too. Whether they belong in this same pass still needs a look, so the formatting stays uniform without swelling this change.

For checking, the strongest evidence is that the build compiles cleanly with no new warnings about mismatched declarations. The exported symbols of the installer library should match what they were before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable. The existing profile-string and file-DSN tests should pass unchanged, since no behaviour is meant to change.